The step that finalizes a module copy loaded by the code under test, so the token store's files can be removed, lives as a private helper in one Windows test. Other Wine-based tests need the same teardown step. It should be available from the shared token test support.

Today the registry-road test has its own FinalizeModule in an anonymous namespace. It looks up the already-loaded module by path with GetModuleHandleW and returns if that module isn't loaded. Otherwise it gets C_GetFunctionList and calls C_Finalize, so the module lets go of the token store before WineToken is destroyed and removes its files. The same test also writes its own HKLM provider registry key by hand. That key handling is moving to a shared HklmProvider helper, so this fixture is being slimmed down, and the finalize step should go to shared support as well rather than stay local.

I'll make it a static WineToken::FinalizeModuleAt next to Functions(), since WineToken already owns the store and the module handling. Its behaviour stays the same: it does nothing if the module isn't loaded or has no C_GetFunctionList, and it ignores what C_Finalize returns. It does not load the module itself, so it never starts a fresh copy. The test's TearDown should call it after the provider is reset and before the token is reset, so the store is released before the token goes away.